Two of our desktop test programs each carry their own private copy of the same helper, which runs a shell command and returns what it prints on standard output. The copies are identical, so any fix or improvement has to be made twice and they can drift apart. The tests should share a single definition of this helper. Their behaviour should not change.

In this test program `output_of` opens a pipe with `popen`, reads it in 4096-byte chunks into a string, closes it with `pclose`, and returns whatever arrived. If the command cannot start, it returns an empty string. It has two callers. `give_up` cats the app's log into its error message. The `both_open` lambda runs `xdotool getwindowgeometry` over the found windows and looks for the expected positions and sizes. Another test has a function named `command_output` with the same body. I want one definition in a shared test-support header, as an inline function in a `glimmets::testing` namespace, so both tests include it. A function-local static or a separate library would be heavier than this needs.

This file already refers to names with the `glimmets::` prefix at the call sites, so I'll call `glimmets::testing::command_output` fully qualified rather than add a using-declaration. The other test lives inside `namespace glimmets`, so `using testing::command_output;` is enough there. Include paths differ: this file reaches the header as "tests/support/command_output.hpp", while the other uses "support/command_output.hpp". I still need to check that the build's include directories resolve both. Nothing new needs testing. Both test programs should compile and pass as before, especially the geometry check, which depends on getting the full output.